The rules for reading one change in a store batch are private to the store routes file. Today they cover the key, removed: true, the value and the optional merge stamps, with the exact refusal messages. Nothing else can check a change the same way, and those rules can't be tested apart from a full HTTP batch. I want those rules available to the rest of the service and to tests, so they don't get copied and drift. The route should behave exactly as now: the same refusals, the same messages, the same limits, and refused entries still echo the key.

Right now the store route reads each element of the batch through read_change, a function in the anonymous namespace. It returns a variant of StoreChange or a local Refusal. It refuses anything that isn't an object. It also refuses a key that is missing, not a string, empty or longer than kMaxKeyBytes (1024). A change with removed set to true is accepted with no value. Otherwise a value is required, and its dump must fit max_value_bytes. If merge is present, acceptable_merge checks that it is an object holding only "live" and "gone" parts, each mapping ids to non-negative integer milliseconds. Its dump is bounded by the same byte limit. All of this, and the constant, is unreachable from outside this file.

The need is reuse and direct testing, not new behaviour. So I'll lift Refusal, acceptable_merge, read_change and kMaxKeyBytes into their own unit with a header the route includes. I'll expose them under names that make sense outside this file: read_store_change and StoreRefusal. A bare "Refusal" or "read_change" is too generic once it leaves an anonymous namespace. acceptable_merge can stay internal to the new unit. One alternative is to leave the code here and duplicate the checks wherever else they are needed, but that is exactly the drift I want to avoid. Another is to fold the reading into StoreChange itself, but that probably ties the storage type to JSON request parsing, which belongs to the routes layer.

The route keeps everything that is about the HTTP batch. That means kMaxChanges, kMaxBatchNodes, the page constants, acceptable_cart_key, and building the refused array. The refused entry adds the key only when the change is an object with a string key. That stays in the route, since it depends on the raw input rather than the refusal. The loop only needs the renamed call and std::get<StoreRefusal>. The new header has to bring in what its signature uses: the JSON type, std::variant, std::string, and wherever StoreChange is declared. I still need to check that location so the include doesn't form a cycle.

Edge cases must survive unchanged. removed must compare equal to true, not just be truthy. A change marked removed ignores any value or merge it carries. An empty key is refused even though it is a string. The byte limits compare dump sizes with a strict greater-than, so a value of exactly max_value_bytes is accepted. The messages, including the limit text built from max_value_bytes, must read the same, because clients may match on them.

Tests should now call read_store_change directly. They should cover a non-object change, and a key that is missing, empty, or 1025 bytes against one of 1024. They should cover removed: true without a value, a missing value, and a value exactly at and one byte over the limit. For merge, they should cover an unknown part name, a non-object part, negative and fractional stamps, and a merge dump over the limit. Each case should check the error code and message. The existing route tests should keep passing untouched, which confirms the route's output did not change.